When the vendor service cannot be reached at start-up, the program should show that failure once and move on. Today the page the user left, which the start-up reopens at its end, asks the service again on its first refresh. That costs a second error and another wait. That refresh should instead take the computer's date without asking.

Today TVendorStartup clears GStartupFailed in its outermost destructor. The reopened page arrives as a posted click, so its first refresh runs after that point and sends the date request again. Only GStartupDateUnreadable is kept until the posted events are handled, through a queued clear tagged with GStartups. An unreachable service probably sets GStartupFailed rather than that mark, so it gets no such grace. I want the whole start-up state to last until the posted end has run. The outermost destructor will queue one lambda that resets GInStartup, GStartupFailed and GStartupDateUnreadable together. If there is no application instance, it runs the lambda directly. GPrefetch->End() still runs at once. GetServerDate should then fall back to the computer's date only while GInStartup holds, so the mark cannot outlive the start-up.

Nesting currently uses an FOuter bool. I'll replace it with a GScopes count. The queued lambda then has to ignore itself if GStartups has moved on or a scope is live again, so a stale end cannot close a newer start-up. The test closes the form on the VAT obligations page, stops the vendor and reopens the form. It checks that the obligations page is current, that exactly one error is shown, that ServerDate equals today's date, and that there are two obligation requests.